On a projector, with the stage at full screen, the text is still drawn at the size the form was designed for. Labels that the form builds at a fixed size keep their small font after they are laid out larger. A label that reaches below its window loses its last lines. The slogan marquee jerks by whole steps, and message boxes stay small and carry the platform's tiny button pictures. Text should grow with the form and window it belongs to and stay visible inside the window. The marquee should glide smoothly. These cases also need tests so they do not come back.

Today `labelTextFitsItsRect` is the only check on label sizing: the ink height stays the same when a label is resized. That suits a label nobody has given a design size. It is wrong for a label the form builds at, say, 120 x 40 and then stretches with the stage window. On a 1920 x 1080 screen such a caption stays at its design pixel size and is hard to read from the back of a room. I want the painted text to follow the ratio of the label's current size to its form size, while the label's own font keeps the pixel size it was given. The test checks that the font is still 20 px after layout, so code that reads `font()` sees no change.

The new `labelTextGrowsWithItsForm` builds a one-label table through `BuildForm` at 120 x 40, measures ink rows, then resizes to 240 x 80. I can't require exactly double: the shadow's offset stays fixed while the glyphs grow, so ink rows are not a clean multiple. I accept a range from 1.7 times up to 2 times the first height. The same test keeps the old promise for a plain `LabelEx` with no form size: its ink rows do not change when it is resized. That way a scale factor cannot leak into labels that never had a design size.

The second case is a label whose lower part lies below its window. The window is 100 x 120 and the label sits at (10, 20) with a height of 120, so its last 20 pixels cannot be seen. A caption with a blank middle line, 奖 and 品, is laid out over the full height, so the last line would fall into the hidden part. The test renders the label alone and finds the lowest pixel with ink. That pixel must be below 100 in label coordinates, which is the window edge. It must also be above 60, so the last line is really drawn and not simply dropped to meet the first bound.

For the marquee, moving the label by 5 pixels five times a second looks jerky on a big screen. The stage code glides the text back over each step with a `QVariantAnimation` that calls `setTextShift` on the label, and it reserves a right margin with `setTextMargins`. Moving the widget itself at each frame would also be smooth, but it would fight the marquee that positions the label. So the shift has to be paint-only. `labelTextShiftMovesOnlyThePaint` checks that a shift of 3 moves the leftmost ink exactly 3 pixels and leaves `pos()` at the origin.

Message boxes follow the owner window's height. The scale is height divided by 540, kept between 1 and 3. The text is 22 px at scale 1 through the style sheet, and the icon size comes from the box's own style, so both double at 1080. The platform button icons are cleared. `messageBoxGrowsWithItsWindow` shows a host at 960 x 540 and then at 1920 x 1080, waits for it to become active because `ShowMessageBox` takes `QApplication::activeWindow()` as its owner, and reads the text label named `qt_msgbox_label` and the icon label named `qt_msgboxex_icon_label`. That needs `<QLabel>` in the test file. `QFontInfo` gives the real pixel size, which should be at least 20 and then exactly double. Escape closes each box.

Small things to watch: `OnMessageBox` must run once per loop pass, and the assertions inside the callback only hold if the box's buttons already exist when it fires. The sizes are collected into lists and compared after the loop. That way a callback that never runs shows up as a size mismatch rather than an index out of range.